When a circular rebar pattern asks for more reinforcing bars than the section can hold (bar positions times bars per position), the input error is reported against the wrong line. The error currently points at the last line of the rebar record, the offset, instead of the line where the count becomes known. The report should name the bars-per-position line, because that is where the user can see and fix the excess count. The diameter, area, cover and offset that follow are not involved.

In Read_Circular_Rebar I read the bar positions and the bars per bundle. Then I read the rebar diameter, area, cover and offset, and only after those do I form the product as a long long and call Check_Count against kMaxBars. The over-capacity error therefore fires while the reader sits on the offset line, so the reported line number is four lines past where the problem actually is. For the user, the count is complete and wrong as soon as the bars-per-position value has been read.

The fix is to compute the product and call Check_Count right after reading i_BarsPerBundle, before the four dimension reads. I keep the 1LL multiplication so that a huge positions value, like 2147483647 times 3, still yields the exact 6442450941 in the message and does not overflow int. I could leave the check in place and somehow adjust the line it reports. Moving the check is simpler and fits how the other count checks seem to work. The noncircular-pattern and strand checks already fire on the line holding the count. The assignment to i_NumBars and the per-bar loop stay after the reads, because they need the diameter.

The SectionRecords test currently assumes that every over-capacity case is reported on the last line of its records, the one before "SOIL LAYERS". I'll give the test cases an optional count of trailing lines after the line that completes the count. It defaults to 0, and the two Circle cases get 4 for diameter, area, cover and offset. The test should still pin down state 176, the exact count in the message, and now the correct line.